Two pieces of our SQL handling each decide on their own where a quoted part starts and ends. The SQL builder has a private helper for '...' literals and "..." names. The top-level scanner in the other module uses an ad hoc search that also treats [...] as quoted. This makes it easy for the two to drift apart on cases like doubled quotes or unterminated quotes. I want a single shared notion of "inside quotes" for both, with square brackets as quotes only where that scanner needs them. Splitting, searching and OR detection must behave as they do today.

The SQL builder holds a local QuoteTracker class in its anonymous namespace. linesOf, indexOutsideQuotes, oneLine and hasTopLevelOr feed it one character at a time and ask whether that character lies outside quotes. It knows only ' and ", counts the opening and closing quote as inside, and handles a doubled quote by closing and reopening. forEachTopLevel in the other module does something different. On ', " or [ it jumps with indexOf to the matching closer (] for a bracket). If there is no closer it returns at once. Otherwise it counts parentheses and visits characters at depth zero.

I'm moving the tracker into a shared header, foundation/SqlQuotes.h, as SqlQuoteTracker, and adding an option to treat brackets as quotes. The builder's four callers keep the default, which covers only the two quote characters. forEachTopLevel constructs the tracker with SqlQuoteTracker::BracketsQuote and skips every character the tracker reports as inside. I prefer this over keeping the jump-ahead loop. The per-character model already proves itself in the builder, and it removes the special early return. With an unterminated quote the tracker simply stays inside to the end of the text, so nothing after it is visited. That matches the old early return in effect. The builder's behaviour should not change at all, since the logic only moves.

Tests should cover several cases. For the builder: a line break inside a literal that stays with it, an OR inside a literal or a quoted name that hasTopLevelOr must not count, and a doubled quote inside a literal. For forEachTopLevel: parentheses and commas inside '...', "..." and [...] that neither change depth nor get visited, and an unterminated quote that stops any further visits. I also need to make sure the new header is wired into the build.